The chart wheel that the command line draws shows only the bodies. When the birthdate has a place, the wheel also needs its house cusps, angle labels and house numbers, turned so that the Ascendant sits on the left, as a chart reader expects.

Today ChartCommand builds a const ChartWheelInput from WheelInputOfResult and passes it straight to DrawChartWheel and WritePictureFiles. Nothing about houses reaches the wheel, even when a place was given. The input struct now carries blnHouses, udtHouses and dblTurn, and the view offers WheelHouseSet and SetWheelHouses. So in the command I drop const, compute the houses with HousesOfSet for the set that WheelHouseSet picks for options.intMode, and call SetWheelHouses with blnAscendantLeft set to true. Its comment says the set is 0 for world transits, which have no houses. HousesOfSet returns false without a place or for the world date, so in that case the wheel stays as it is.

The painting lambda captures input by reference, so it sees the houses too. That keeps the picture and the files consistent. A test should pin two things. Glyphs of a stellium on the Ascendant must stay off the ASC, DSC, MC and IC labels. The Ascendant line must run due left when turned, and a wheel without a place must have no angle labels.